The test for a huge non-JSON answer builds its body with a hand-written size of 4 MB. That number is not tied to the real bound on how large an answer may be. The test should use the largest body an answer is allowed, so it checks the actual edge and follows the bound if the bound moves.

Right now HugeNonJsonBodyIsAnInterfaceError serves a body of 4 * 1024 * 1024 bytes of 'x' and expects responseData() to hold exactly that many bytes before the request reports an interface error. The real ceiling lives in Transfer, and the model code now describes replies as bounded at 8 MB. So the 4 MB figure only tests some arbitrary large body, not the largest one an answer may have. The case that matters is a body exactly at the bound. It must arrive whole and kept, and then fail only because it is not JSON. Its counterpart, ABodyPastItsBoundIsCutAndNothingOfItKept, covers the far side of the edge.

I'll include service/Transfer.h and use Transfer::kAnswerLimit for both the served size and the expected size, rather than copying a new literal that could drift again. Two points still need a look. First, Transfer's cut must trigger only past the limit, not at it. Second, the new cameShort check must not mark this reply as Broken. That should hold, because the full body arrives. The test then pins down two things: the size equals the limit exactly, and the outcome is still a failure.